Several source files no longer match the project's clang-format style. There are over-long lines, odd continuation indents, an out-of-order include, and switch cases and a table layout that the formatter lays out differently. A format check over the tree should come back clean, so these files need reformatting with no change in behaviour.

In the pictures test, the array `sizes` pairs each picture with its expected size. Its braced initializers are laid out by hand in three columns over two continuation lines. The formatter instead aligns them in two columns under the opening brace. The test loop and the entries stay exactly as they are, with spinFace, bill50, bill100, icon, aboutLogo and aboutIcon at the same sizes. Only the whitespace moves.

The same pass reaches other files, and most of it is layout, though the cue bench also moves its latency part out of `main` into a new `latencyTable` function. It re-wraps the FrmAbout initializer list, a long EXPECT_TRUE, the sine sample line and the CPU lambda. It joins the armTimer signature onto one line, sorts `QTimer` back into alphabetical place among the includes, and puts short switch cases on a single line. I should not hand-tune any of this. Running clang-format over the tree and then rebuilding is the only check needed. The tests should pass unchanged, because no behaviour moves.